The "Add Device" dialog only lets a user type a device id and a name, then adds it. Users have to find and copy ids by hand even when the cameras are on the same LAN. The dialog should search the local network when it opens and show each device found with its cloud state and, as the lookups arrive, its product code and maker. Users should be able to add an online, unbound device from its card or still type an id. The device list should refresh once when the dialog closes after something was added, not after every single add.

Today `adddevice` is a `myBaseDialog` with two line edits, for id and name, and an Add button. `onAdd` binds the typed id through the session hub behind the busy overlay, and `needUpdataMyDevList` reports that a device was added. The header comment already says this is temporary and that discovery will replace it while keeping the class name, the constructor and that signal. I hold to that contract so the opener needs no changes. The class stays `adddevice(camsData *, QWidget *)` and still emits `needUpdataMyDevList`. What changes is when the signal fires. It now fires once, on close, and only if at least one add succeeded. `m_added` and `m_reloadSent` track this, and `closeWithReload` is the single place that emits it.

The dialog needs a real layout with a search results page, an add page for a chosen card and a typed-id page. I build it from a `Ui::adddevice` form on a plain frameless `QDialog` instead of the `myBaseDialog` chrome. Being frameless means I handle dragging myself with `mousePressEvent`, `mouseMoveEvent`, `m_dragOffset` and `m_dragging`. It also means I shape the window with a rounded-top mask, which has to be rebuilt in `resizeEvent`. I set the title and banner fonts in code, because name selectors in the style sheet would also reach the labels inside the cards. Esc and the close button both go through `reject`, so I override it to route through `closeWithReload`.

The data comes from three kinds of workers. `localSearchThread` runs the LAN search. A state thread, probably only when logged in and only when ids were found, fills in each card's cloud state. `getFactoryThread` delivers product code and maker page by page via `RunNextThread`. Re-running a search replaces the cards, so I keep cards in a `QMap` by id, which also de-duplicates them. I hold the chosen card as `m_chosenId` plus a `QPointer` so a card deleted by a new search never dangles. A product worker from an earlier search may finish late. `m_factory` is a `QPointer` that names the worker whose pages are wanted, and an older one is only deleted when it finishes. `m_productsDue` covers the gap where pages are scheduled but no worker exists yet.

Destruction must not block the GUI thread. Any worker still running is detached from its parent and deleted on its own `finished`, the same pattern the sibling search window uses. The result cards use a `FlowLayout` so they wrap with the window width. `eventFilter` probably watches the id edit or the cards. I still need to confirm which.

Tests need read-only hooks: `form()`, `cards()`, `isSearching()`, `productPages()`, `productsPending()` and `stateResults()`. A test should check that the reload signal fires exactly once on close after an add, and not at all when nothing was added, whether the dialog is closed by Esc or by the button. It should check that a repeated id yields one card, and that pages from a superseded product worker are not counted. It should also check that destroying the dialog mid-search returns promptly.